When another program changes the open ROM image, the editor's handling is unreliable. One change can bring up the reload question several times. A program that saves by deleting and re-creating the file can leave the editor no longer noticing later changes. A save can overwrite a change the editor has not heard about yet. A link put in the file's place goes unmentioned. The user should be asked once per change, and a save should always check what is actually on disk.

Right now `fileWatcher_Changed` only marks a disk check as due, and the check runs when the window has the focus. `saveDocument` asks before overwriting only when `diskChangeKept_` is set, meaning the user earlier declined a reload. That breaks in several ways. A writer usually triggers several change signals, so the question can stack up. QFileSystemWatcher drops a path once the file is removed, so a delete-and-rename save probably ends the watch. A save that comes before the signal asks nothing. I will collect the signals with a single-shot `tmrDiskCheck_`, using `kDiskCheckDelayMs` (250 ms) so the writer can finish first. An `asking_` flag will stop a second question while one is already up. I will also watch the file's folder, and `renewWatch` will pick the file up again when it reappears.

I will not keep relying on the flag at save time. `confirmSaveOverDisk` will read the file and compare it with what was last read or written using `isFileAsSaved`, capped at `kMaxComparedBytes`. If the file is gone, the save simply goes ahead and reports its own failure. If the path has become a link to somewhere else than `linkTarget_` records, the question names the target the save would write into. `linkTarget_` therefore has to be refreshed on every open and save. Tests should check that repeated change signals lead to exactly one question, that an unnoticed outside change still gets asked about on save, that a re-created file is watched again, and that a new link is named in the question.